The tests for the seventh program's main menu stop short of its figure windows. Nothing checks that the angles and triangles buttons open their windows modally, or that the quadrilaterals button opens its window beside the menu and, when pressed again, brings the same window forward without resetting it. Nothing checks that "&Salir" and the close box unload any open figure window, running its handlers, before the menu unloads and the program ends once. Nothing checks the keyboard path either: first button focused, Enter and Alt+Á opening the angles. These need coverage so regressions show.

The menu test for this program already checks layout and ending. One existing test confirms that ending leaves the watcher window's query-unload and unload counters at zero and records exactly one quit. Nothing yet presses the buttons that lead to the built figure windows. The test file only pulls in the menu and the app headers. Before I can name `kalvori7::Form2`, `Form3` and `Form5`, I have to include the angles, triangles and quadrilaterals headers. I expect each window to be declared in the header of the same name, but I'll confirm that when I add them. I also need `QApplication` so I can send keys to whichever widget holds the focus.

For the opening table, I want one sequence that shows both kinds of window. Pressing `Command1[0]` and `Command1[1]` should record "Form2" then "Form3" in `seams->modalShown`, and both forms should be loaded. `Command1[2]` is different. Its window should be loaded and not modal. To prove that a second press reuses the window instead of loading it again, I change its state by pressing its own `Command1[0]` and keep the `TbEjercicios` text. Then I press the menu button again and check that the text is unchanged and that `modalShown` still has only two entries. Comparing pointers would not catch a reload that happens inside the same object, and the exercise counter does.

The ending test matters most to me, because the order is the point. I connect to the angles window's `Closed` signal and, at that moment, record whether `App().Ended()` and whether the menu is still loaded. The expected string is "Form2 unloaded, menu loaded". That pins down that the figure window unloads first, runs its handlers, and unloads before the program ends. I make the test data-driven over two rows, one through `Command1[5]` ("&Salir") and one through `f.window()->close()`. The two routes probably travel different paths inside the menu, and both should give the same order. Afterwards the menu must be gone and `seams->quits` must be exactly 1, so the close box path does not end the program twice.

The keyboard test uses `kv::testing::ShowAndActivate` so that focus is real. It then checks that `ActiveControl()` is the first button and sends Return to `QApplication::focusWidget()`. The seam records modal shows instead of blocking, so the test continues after Return. I unload Form2 so it can open again, activate the menu once more, and send `Qt::Key_Aacute` with Alt. That confirms the accelerator on "Á" resolves, which is the risky part since the letter is accented. Two "Form2" entries in `modalShown` cover both routes.

Edge cases I keep in view: the windows persist between test functions unless the fixture resets the app, so each test starts from `App().Get<Form1>()` and shows it. The keyboard test needs `ShowAndActivate` to succeed, so I verify its result rather than ignore it.